The block processing benchmark reports a "realtime_fraction" counter built from an inverted iteration-invariant rate. It is hard to read and easy to misinterpret, and the default time units also vary. I want the benchmark to report each block size in nanoseconds. After the runs it should print a small table giving, for each tested block size, the nanoseconds per block and the share of the block's real-time duration at 44.1 kHz that processing uses. That lets us see at a glance how much headroom the audio callback has.

Right now BlockProcessor derives the real-time duration of a block from a local sampleRate of 44100 and attaches a benchmark::Counter. It uses kIsIterationInvariantRate combined with kInvert, so the library's rate machinery does the arithmetic. That works, but the number shows up as one more counter column with library-chosen formatting. It is not obvious that it means "fraction of the available time". BENCHMARK_MAIN hides the run, so there is nowhere to add a readable summary.

I will drop the counter and write my own main. It initializes the library, runs the benchmarks through a custom reporter that collects per-run times keyed by benchmark name, and then prints the table. The reporter is a separate header, RatioReporter.h, that still has to be written. I need to check that its times map holds the per-iteration time in nanoseconds under names like "BlockProcessor/64". Forcing Unit(kNanosecond) on the benchmark keeps that unit consistent. The sample rate and block sizes move to file-scope constants, so registration and the summary loop can't drift apart. Using an array for the sizes is simpler than re-parsing names.

Edge cases: a filter passed on the command line can exclude a size, so a missing entry is skipped rather than dereferenced. The ratio divides by frames / kSampleRate * 1e9, which is nonzero for both sizes. Shutdown is called before returning. To check it, run with a filter that keeps only one size and confirm the table shows just that row.